When the form's paint runs out of memory, the whole form is marked invalid and the error is thrown again. The next turn repaints, fails again at once, and throws again, so the user is told about the shortage over and over. The shortage should be reported once. After that, whatever cannot be painted should show the colour behind it and not be retried until the window's size or resolution changes.

Today `PaintInvalidated` catches `std::bad_alloc` from `PaintDamage`, calls `Invalidate()`, sets `m_paint_starved` and rethrows. Every later turn therefore finds the whole form damaged, tries to paint all of it, and probably fails and throws again straight away. That is a loop of failures and reports for as long as memory stays short. I will keep one bool on the form that records that a shortage has already been reported. The first shortage keeps today's behaviour: it invalidates and throws, so once the box is answered the form is repainted whole as far as memory then allows. Later shortages still set `m_paint_starved`, but they clear `m_damage` and return without throwing.

I considered simply never throwing, but then the user would never learn of the shortage. The flag has to reset on `Resize` and `ResolutionChanged`, because another size asks memory anew. The header comment on `PaintInvalidated` needs to describe the new rule. A test should check three things. First, the first failure throws and leaves the form invalid. Second, a later failure does not throw, leaves no damage and keeps `PaintStarved()` true. Third, after a resize, a shortage throws again.